The main form's class declaration lists every host adapter (outline, edit, help, page links, edit mode, find, tree view, outline commands, sub-icons, document, pane views, clipping, external editor, font toolbar…) as a nested class. These adapters are private wiring owned by the form's parts holder. They should be declared alongside that holder, so the form's public header stops carrying them. Behaviour must not change.

Today each host, such as the outline host, is declared as a nested class of TVelkForm and defined in the .cpp that creates it. Each one is stored in a unique_ptr member of Parts_ (for example Parts_->OutlineHost) and is built from the form in methods like CreateBinding. The nesting ties the form's header to every host type. The parts holder, which actually owns the instances, has to name types that belong to the form. I'm moving each host to be a nested class of TWindowParts. The definitions and out-of-line members, such as UpdateMarkMenus and PageNodeDeleted, get qualified as TWindowParts::TOutlineHost, and the make_unique calls name the type explicitly, since they run inside TVelkForm's scope.

The catch is access. As nested members of TVelkForm, the hosts could reach private form state like ActiveEditor_ and Parts_. Once they are nested in TWindowParts they lose that for free. So TVelkForm probably needs to befriend them or TWindowParts, which I still need to check. WindowParts.h needs the forward declarations, and the form header drops its old nested declarations. I won't change any host's logic. The check is that everything builds cleanly and that the outline, mark menus and page deletion behave exactly as before.